In decks whose time unit is not days, a DATE card's next report time comes out wrong: its day count is scaled as if it were in the deck's time unit. Report times from DATE cards should fall on the right day in every unit set, while TIME cards keep using the deck's unit.

When PRORUL looks for the next card whose time is past SOLN.TIME, it sets TSTEPS.TNEXT to UNITCV.CFTIME times B.TIME.R(1, count) for every card. For a DATE card that real is a count of days since the start. So when CFTIME is 1 or 60 instead of 86,400, TNEXT comes out far too small. The do-while loop then skips or lands on the wrong cards, and the landing cut aims at the wrong moment. A TIME card is written in the deck's unit, so CFTIME is right for it. I'll let B.TIME.I(1, k) == 1 mark a DATE card and scale that card by SECONDS_PER_DAY, which needs the calendar header. All other cards keep CFTIME.

The restart skip reads cards through ILSKIP instead. Its DATE value has to come back in the deck's unit too, which is a separate fix to read_date and its header comment. A test should run the same DATE card with CFTIME set to 86,400, 1 and 60. It should check that TNEXT equals days × 86,400 each time, and that a TIME card still scales by CFTIME.